The command-line tool and the wizard each keep their own copy of how a profile is read and shown. The default output file proposed from the index page's folder, the rule that clipboard and insert output become file output, the five page colours with their new-profile defaults, and the "Index Page folder cannot be found" message are all written out in several places. If one copy changes, the tool may read a profile differently from how the wizard shows it. These rules should live in one place, and the tool's behaviour and messages should stay as they are.

Today the CLI file repeats the wizard's rules by hand. When --index sets the index page and no output file is set, it builds ExtractFilePath(path) + "sitemap.html". OpenProfileFile does the same with the loaded IndexPage, then maps moutInsert and moutClipboard to moutFile with two separate ifs. The --color handler is an if/else chain over "background", "text", "link", "visited" and "active", and its error text lists the keys by hand. The index-folder message sits in the anonymous namespace as kIndexFolderMissing, while the main form keeps its own copy of the same text. The wizard's output page has a colour table with its own reset values, the TMapProfile constructor sets the same five colours again, and InformationPage and BrowseOutputFile each build the "sitemap.html" proposal themselves.

I will put these rules in one shared model header. It will hold a function that proposes the output file from an index page, a function that maps an output type to the one the wizard shows, the message constant, and a table of the five colours. Each table entry holds the command-line key, the getter, the setter and the default. I prefer this to having the CLI include UI code, because the model layer is the part both sides already depend on. The CLI then drops its local constant and uses the shared one. Other uses of kIndexFolderMissing in this file probably resolve to the shared name without any edit, but I still need to check that.

In the --color path I loop over the table, call the setter through the member pointer on a match, and return. Meanwhile I build the key list, so after a miss it holds all five keys joined by ", ". Because the table order matches the old text, the error message stays identical. The output page's bindings will refer to table entries by index, so a static_assert should check that the table size equals kColorCount. The constructor will set its defaults from the table.

Tests should check that the unknown-key message is unchanged, and that each key sets the right colour. They should check that --index with no output proposes sitemap.html in the index folder. They should check that a profile saved with clipboard or insert output opens as file output and is not marked modified. A new profile's colours should still be 0xFFFFFF, 0, 0xFF0000, 0x800080 and 255.